Detached threads that are still finishing (releasing what their body captured) when the process ends race with process teardown. Exit should briefly wait for threads that are about to end, but a thread stuck on a stalled file system must never hang exit.

Today a detached thread gets rid of its own system handle. On Windows the handle is closed as soon as the thread runs. On POSIX it is joined by the next start once the thread has ended. So at process end nothing is left to wait on: on Windows the handle is already gone, and on POSIX the last threads are never joined. A thread that is still releasing its captures can then overlap with static destruction and runtime shutdown. Joining everything at exit is not an option, because these threads exist to survive a stalled file system, and a hung one would block exit forever.

I plan to keep every handle in one process-wide list on both platforms. A later start still reaps the handles of threads that have ended. At process end I wait for the remaining threads with a bound of 200 ms in total, and any thread that still hangs simply ends with the process. threads_win32.cpp and threads_posix.cpp both need the list, reaping under a lock, and an exit hook; their exact shape still needs a look. Tests should pin three things: finished threads' handles are reaped by a later start, a quickly ending thread completes its capture release before exit, and a deliberately hung thread delays exit by no more than the bound.